Only kernel tunnels are counted as carried today. A user cannot name a device as a tunnel and say which device carries it, so that device's packets count in the totals a second time. The client-to-helper protocol is about to carry the user's tunnels beside the excluded devices, and each reported device state will say whether the user chose it. The protocol tests need to prove that these new fields survive a round trip. They also need to prove that a truncated snapshot is still refused for the right reason now that device records are larger.

The protocol test encodes every client and helper message and decodes it back. Each message must come back equal to what was sent. Today the excluded message carries only a list of device names. The devices message carries a name, kind, state and error per device. The protocol is moving to version 5. ExcludedMessage gains a whole list of tunnels, each a device plus the device that carries it. DeviceStateFields gains a flag saying the user chose the tunnel. A round trip that never fills these fields would pass even if they were dropped or written in the wrong order, so the test values must exercise them.

For the client side, I give the excluded message a tunnel, "tun1" carried by "eth0", beside the existing device list. The list keeps its empty name and its name with a tab. For the helper side, I add a second device to ToDevicesMessage: "tun1", kind "tunnel", state Carried, error text "eth0", with the chosen flag set. The existing Failed entry leaves the flag false, so both values of the bool travel. Carried is the state the manager now gives a user-named tunnel. Using it here checks that FromDevicesMessage accepts it and keeps the carrier text in the error slot.

The malformed-snapshot case needs care. It builds one device whose name length claims more bytes than follow, and it expects "ends inside a field". The second half of the case covers the other branch, a device in fewer bytes than any device takes. Device snapshots now hold more fields, probably at least an inner byte count and an outer-known flag, judging by the meter tests. So 65 trailing bytes may now fall under the decoder's minimum device size and trip the other error first. I raise the padding to 150 bytes and the claimed name length to 200. The body then probably clears the minimum, and the name still overruns it. I should check the real minimum in the decoder rather than trust 150 blindly. The second half, resized to 1 + 16 + 4 + 10, should still be too short for any device.

Other pieces move with this and are not this file's concern. These include the version constant, the adapter manager judging chosen tunnels over kernel ones, and the meter counting tunnels apart. The test should pin that both new fields round-trip exactly, and that each truncation still yields its own specific error text.